The generated VELDMARCH emblem does not read well. The fern in the middle is a solid spine with mirrored pairs of blob-like lobes, so it looks more like a stacked caterpillar than a frond. The whole mark is drawn straight onto the transparent canvas, so wherever it is placed over the set, the pale frond and rings blend into whatever is behind them. I want a frond that reads as a real fern, with fine leaflets and the staggered look of a natural frond. I also want the emblem to stay legible over any background, while keeping its current rings, colours and title layout.

Right now drawPinna places seven overlapping ellipses along the pinna direction. Each ellipse is only slightly elongated (r × 1.25 by r) and aligned with the pinna. That gives a fat, beaded lobe with no midrib and no leaflets. drawFrond then takes thirteen stem positions and draws a left and right pinna at the same t for each. Every pair comes out exactly mirrored, which adds to the rigid, ladder-like look. The stem radius starts at 7.2 at the base and shrinks towards the tip, so the spine itself is heavy too.

The fix is to change the pinna's geometry. I'll draw a thin midrib by stamping small 1.6 px circles along the pinna, and cap its tip with a slightly larger dot so it doesn't end in a hair. For the leaflets I'll put six pairs along it. Each pair is offset to both sides of the midrib, along a direction that mixes the pinna normal with 0.7 of its tangent, so they sweep towards the tip. Each leaflet is a narrow ellipse, r × 1.05 by r × 0.42, rotated to that direction. Leaflet size still tapers towards the tip, and the constant term drops from 1.5 to 1.0 so the small ones at the end stay small. I could keep the current approach and just thin the ellipses, but that still yields a single strip with no visible leaflets, which is the core complaint.

In drawFrond, I'll move the t computation inside the side loop and add half a step on the right side, so the two sides alternate instead of mirroring. The index is i + 0.5 over kPairs with i running to kPairs − 1, so the last right-hand pinna sits at t = 0.12 + 0.84 × (10.5/11), about 0.92. That stays below the tip and within stemAt's range. I'll go to eleven pairs, since each pinna now carries more detail. The length envelope changes slightly: the sine starts at 0.15 and the taper is 0.5. The lean drops to 0.55 and the stem gets a little thinner. Because each side now computes its own stem point, the normal still comes from p at that side's t, which is correct.

For legibility I'll put a disc behind everything, centred where the rings are, at radius 296. That is just inside the outer ring, so its edge hides under the 10 px cyan stroke. It fills with a radial gradient from the teal to a deep navy, at alpha 0.6, with a half-pixel coverage ramp for antialiasing. It scans the whole image, which is fine for a one-off asset. I need to check that Image::blend, mix, smoothstep and clamp01 exist with the signatures I'm assuming, and that blend composites alpha the way I expect for a partly transparent source.

With the finer pinnae the frond can be a bit larger. I'll bump the height from 420 to 470 and nudge the base up to c − 44. I still need to confirm visually that the tip clears the inner ring at radius 280 and the base doesn't collide with the title text.

A test should render the emblem and check a few pixels. A point inside the disc but away from the frond should be non-transparent and bluish. A point outside radius 300 should stay fully transparent. The output size should be unchanged. Beyond that, the image needs a look by eye, since the shape of the frond can't really be asserted.